Applying an installation to the units only works from a file today. Every message is worded for "the file", and a plan where addresses go round in a circle is simply refused. We want the same apply machinery usable by other callers, such as numbering chosen units. Each caller should be able to name what is being applied in its messages. It should be able to offer free addresses where a unit may step aside so a circle can be resolved. Long applies should show progress while they run. Preparing each step should also not slow down badly on large plans with many units.

Right now `Apply` builds an `Applier` straight from an `Installation` and calls `Run`. The `Applier` computes the plan with `ComputePlan(installation_, devices)` and recomputes it the same way on a retry. Its failure and success texts hard-code "the file": "the file cannot be applied", "units of the file did not answer", "the units match the file", and "do not match the file". A second caller that wants to push an installation it built itself would get messages that talk about a file that does not exist. It would also have no way to hand the planner spare addresses.

The planner is gaining a `spares` parameter, defaulted to empty. With it, one unit of a circular move can step aside to a free address that nobody wants. So the applier has to carry the spares along with the installation and a subject string for the messages. I'll bundle those into an `ApplyTarget` of installation, subject and spares. I'll also expose `ApplyInstallation(options, report, session, target)` that runs the applier on an already open session. `Apply` keeps its discovery path and then calls it with `{*installation, "the file", {}}`. That way the existing file behaviour and texts stay exactly as they are. Both `ComputePlan` calls have to pass `target_.spares`, including the recompute after `kRetry`. Otherwise a replanned circle would be refused on the second pass. I keep `installation_` as a reference into the target so the rest of the class is untouched. Member order does not matter here: `target_` need not be declared before `installation_`, because `installation_` is initialised from the parameter `target.installation`, not from `target_`.

The cost problem is in `Carry`. Each step builds a fresh `DeviceTable` and runs `Refill`, which re-encodes and stores every record in `order_`. With many steps over many units that is quadratic. Only the step's own unit and its optional other unit are needed for `PrepareRequest`. So I'll fill the table from just those two MACs, looked up in `units_`, which holds the latest record of each unit. I won't keep a shared table that I update between steps, because that would risk stale records after a readback. A fresh small table per step is cheap and always current.

There are edge cases in the new fill. When `step.other` is empty I fall back to `step.unit`, and the `ContainsMac` check stops the same record being stored twice. A MAC missing from `units_` is skipped. `PrepareRequest` then refuses as it would for an unknown unit, and that refusal already goes out through `kExitBadInput`. One thing still needs a look: whether `PrepareRequest` relies on other units being present, for example for name lookups or uniqueness checks. If it does, a two-record table would change its answers.

For progress I'll call `report_.Progress` before each step is carried out, with "step i of n" and the step line. I'll also call it before reading back, with the count of units. The reporter is getting a progress line that is cut to 79 characters and redrawn in place. These calls only add status output and don't change what goes into the document.

Tests should pin down a few things. The planner case with addresses in a circle and spares given should yield a step-aside to the spare followed by the two real moves. Without spares the same shape should still be refused as "in a circle". On the apply side, a file apply should still report the file wording. A caller passing its own subject should see that subject in the refusal and mismatch messages.